When the interface runs in German, the message boxes that ask a yes/no question still show Qt's English "Yes" and "No" buttons. Their captions and texts are already German. The buttons should read "Ja" and "Nein" so the German interface is consistent. The English interface should stay as it is.

ShowMessageBox builds a QMessageBox from the icon, caption, text and buttons it is given, sets plain-text format and the default button, then runs it. The caption and text arrive already translated through the text table. The standard buttons, though, get their labels from Qt, which has no German translation loaded here, so a German user sees "&Yes" and "&No". I can avoid installing a Qt translator for a couple of labels. Instead, when TextLanguage() is German, I relabel the Yes and No buttons after the box is built, keeping the ampersand so they keep a keyboard shortcut. box.button() returns null for buttons that are not in the set, so guarding each call covers OK-only or other combinations. The standard-button identity is unchanged, so exec's return value and the default button still work.

The folder chooser has the same problem with its Cancel button and needs a matching German "Abbrechen". The tests should record button texts in the box answerer. They should check that English keeps "&Yes"/"&No" and that German gives "&Ja"/"&Nein" alongside the "Achtung" caption.